Today, lrenew is only checked in-process for a configuration file that cannot be opened. No check covers a configuration that opens but has errors, such as an unknown keyword. I want that case covered too. The driver should return the loader's status, 78, to its caller rather than ending the process. The loader's message naming the bad keyword should appear on standard output. No log file should be created.

This is a test file for the lrenew driver. It already runs lrenewMain in-process with a FailingEnv to check an unopenable meshrc. That test expects exit code 8, the two stderr lines, and that no lkit.log exists afterwards. It does not cover the other way loading can fail, which is a file that parses but contains bad content. I want to fix that path down: lrenewMain should hand back the loader's status as its return value, so the test process keeps running and can inspect it. I expect that status to be 78. I also want to confirm that nothing is logged before the configuration is accepted.

To point the driver at a controlled file, I'll add a small PosixEnv subclass that answers MESHRC with a path and defers every other variable to PosixEnv. It goes in through ScopedEnv. The file holds a valid logfiledir line set to the temp directory, followed by a "nosuchkeyword here" line. Because the log directory is valid, a missing lkit.log means the early exit happened, not that there was nowhere to write. I'll capture stdout and check that it mentions "nosuchkeyword". The exact wording probably belongs to the loader, so I match only a substring. The header comment should also mention errors in the configuration.